Several benchmark programs each carry their own copy of the same helpers. Each has the per-picture byte count and the byte-counter setup. Some also define a Pillow evaluation loop over the test picture and the memcpy baseline that marks the physical limit. The copies are starting to drift: one builds a separate Pillow image through a unique_ptr, while others use function-local statics. The helpers should be defined once and shared. Rows should report bytes processed the same way everywhere, and each program should build the Pillow picture only once, so that comparisons across benchmark groups stay consistent.

Right now the filter benchmarks, the tune benchmarks and the convert benchmarks each define PictureBytes and a file-local SetCounters. Each computes bytes processed as iterations times width times height times 3. The filter file also has a PillowEval with its own static TPillowImage, and so does the convert file. The filter and tune files each have an identical BM_Copy that memcpys Picture()'s bits into a vector, which serves as the "@memcpy" reference row. Tune keeps a PillowPicture() static accessor. The resize benchmark holds yet another Pillow image in a static unique_ptr, built with W and H. Any change to how counters are reported, or to how the Pillow picture is built, would have to be made in four places.

The shared picture header already provides Picture(), PictureRgb() and the dimensions, so it is the natural home. I'll move PictureBytes there as an inline constexpr, along with SetPictureCounters, PillowPicture, PillowEval and CopyPicture, all inline, so that each benchmark translation unit can include the header without ODR trouble. I'm renaming SetCounters to SetPictureCounters because the header's names are no longer in an anonymous namespace and need to be clearer. The header now needs cstring, the benchmark header and PillowRef.h. That couples the picture header to Google Benchmark and Pillow, but every user is a benchmark, so it is acceptable. I'm keeping the helpers inline rather than putting them in a separate source file, which keeps the build unchanged.

In this file, BM_Filter switches to SetPictureCounters. The Pillow rows keep calling PillowEval, which now comes from the header. The memcpy row registers CopyPicture under the same name and with the same unit and real-time flag. Resize should use &PillowPicture(), but I need to check that its W and H match PictureWidth and PictureHeight. If they don't, that benchmark changes behaviour. To check the result, run the benchmarks and confirm that the row names are unchanged and that bytes/s values match before and after.